Messages that name a file, such as "Backup written to …", "… was kept as it was", and the per-value refusals from a restore, print the path bare. A path with spaces or trailing punctuation then runs into the sentence around it. File names should appear in double quotes, so it is clear where the path starts and ends.

Today the GUI tests expect the backup report to read "Backup written to PATH." and the partial-restore notice to read "PATH was kept as it was". The restore dialog test builds its refusal line as the file path, then ": ", then the setting path and the out-of-range text. It compares that against the plan's refused list and the lblRestoreWarning label. Once the messages quote the path, these strings must wrap it in quotes. I will build them with QStringLiteral and arg instead of concatenation, so the quotes sit visibly in the pattern.

The producing code probably quotes the path in one place, so the GUI, command-line and backup-file tests all change together. The command-line data rows now expect "\"FILE\":". The refusal text after the colon does not change, and the dialog must show the same quoted string it stores. The point for the tests to check is that both the stored refusal and the displayed warning carry the quoted path, and that the success and partial-restore messages quote both the backup path and the original layout path.